Training meant to stop with "the cost is not a finite number" does not stop when the validation outputs overflow to nan or -inf under the cross-entropy criterion. The criterion floors its probabilities, so it reports a finite cost over outputs that are not numbers. A cost over non-finite outputs should count as non-finite whatever the criterion does.

Right now `evaluate` runs `forward` on each chunk and hands the outputs and targets to the criterion. It sums the result into `total` and sets `cost` to `total / count`, or 0 when `count` is 0. Cross-entropy floors its probabilities, so nan or -inf outputs can still give a finite total. The finiteness check downstream then never fires. The outputs are the real signal, and the cost only reflects whatever the criterion made of them.

So I track a `finite` flag across chunks by calling `allFinite(outputOf(n))` right after each `forward`. If any chunk's output is not finite, `cost` becomes a quiet NaN, which the existing check presumably turns into the usual stop message. Changing the cross-entropy floor instead would touch every criterion's semantics, and the outputs are what actually went wrong. `accuracy` is left as it is. I also need `<limits>`. The test should build CCE validation data whose outputs come out as nan and -inf and expect "training stopped at epoch 1: the cost is not a finite number".